Listed files come in as narrow strings and are widened through the ANSI code page before deletion. Any name that code page can't represent gets mangled, so the file is missed or the wrong path is tried. The deletion should take the wide path as given, so that every listed name is handled exactly. The copies of the mark-for-deletion call scattered across the removal code should become one.

Right now DeleteListedFile takes a std::string and widens it with win::Widen(path, CP_ACP) before calling FullLongPath. That round trip through the ANSI code page is where the problem starts: characters outside it can't survive, so some listed files can't be named at all. I'll change the parameter to std::wstring and pass it straight to FullLongPath, keeping the empty check, so the function no longer needs the code_page header. Every caller of DeleteListedFile has to pass a wide path now. I still need to look at where those callers get their strings, so the conversion happens once, upstream, and not in CP_ACP again.

While I'm in here, I'll replace the FILE_DISPOSITION_INFO and SetFileInformationByHandle block with a shared MarkForDeletion in the open_entry file. The empty-folder step and the entry deleter each have their own private copy, and the bench code repeats it inline too. One helper keeps the behaviour the same everywhere: it returns false on failure and leaves GetLastError for the caller, which the existing error path here relies on. A test should check that a listed file whose name is outside the ANSI code page gets removed, and that an empty path still fails with ERROR_INVALID_NAME.